On Windows, writing I/Q samples to standard output (path "-") corrupts them. Every 0x0A byte is turned into 0x0D 0x0A, so any tool reading the pipe gets misaligned, wrong samples. Piped output should carry exactly the same bytes as writing to a file does.

Right now `IqFile::open` uses `stdout` directly when the path is "-" and otherwise opens the file with `fopen(..., "wb")`. Named files are therefore binary, but the standard stream keeps the C runtime's default mode. On Windows that mode is text, so the runtime expands newline bytes on write. Every sample byte that happens to be 0x0A grows to two bytes, and the stream loses its framing. POSIX systems make no such distinction, so the bug only shows up on Windows.

I can't reopen `stdout` in "wb" the way the file path does. The portable route would be `freopen` with a null path, but how well that works on Windows is doubtful. So I'll put a platform hook, `binaryStandardOutput`, next to `prepareProcess` in the session/startup header. The Windows version calls `_setmode(_fileno(stdout), _O_BINARY)`, and the other platform's version does nothing. I call it before taking `stdout`, only for "-". A test should write a buffer full of 0x0A bytes to stdout on Windows and check that the byte count and content match what gets written to a named file.